The file header and optional header sections of the report repeat the same setup code. Each writes its own field heading block and branches by hand on whether the Machine or Magic remark is empty. These sections should share that logic so the two tables stay consistent and new header tables are easier to add, with the output unchanged.

Right now WriteFileHeaderSection and WriteOptionalHeaderSection each follow the banner with the same four calls: kFieldHeading, one line break, DashRule(), and two line breaks. Each then looks up a remark (MachineRemark or MagicRemark) and chooses between the two WriteFieldRow overloads depending on whether that remark is empty. The duplication exists because the helpers have no concept of a "heading block" or an "optional remark." I will declare both in this header next to the existing WriteFieldRow overloads and implement them in the matching source file.

I prefer a separate wrapper over passing an empty remark to the four-argument WriteFieldRow, because I haven't checked how that overload formats an empty remark. The wrapper simply delegates, so the output stays exactly the same. Both section writers need updating. A test should compare report output against the current text for a known Machine or Magic value with a remark and for one without a remark, and check the heading's line breaks.